Choosing the Philosophe game from the game selection does not open a window. The game kind exists, but the window factory has no entry for it. Selecting Philosophe should open its game window the same way Wordy, Cle and TopWord already do.

GameWindowFactoryOf keeps a local table that pairs each GameKindCode with a lambda. Each lambda takes a QWidget parent and returns a new TFLudorine subclass. The function walks the table and returns the factory whose kind matches the code. Philosophe has no entry, so a lookup for it finds nothing. Whatever the function returns on a miss (this still needs a look) is what callers get for that code. I add a Philosophe entry that constructs TFPhilo with the parent and include its header from wordgames/philosophe. A switch statement or a registration scheme would also work, but the existing table is the established pattern, so another row is the smallest and most consistent fix.

TFPhilo has to derive from TFLudorine and take a QWidget* parent, so I need to check its declaration. The build must also compile and link that window's sources. A test should confirm that GameWindowFactoryOf(GameKindCode::Philosophe) returns a usable factory. It should also confirm that calling the factory produces a TFLudorine that is actually a TFPhilo with the given parent.